The runs-panel test that drives the real `tobrix` command line against a window published in the same test process is unreliable. It exercises `tobrix run … --queue`, `tobrix runs --wait`, and `tobrix runs`, but the command line's bus calls to the window can go unanswered, so the test stalls or fails instead of checking behaviour. The test should run each command while the window keeps responding. It should also not depend on the exact spacing of the formatted JSON. While there, it should confirm that a freshly queued run's "when done" menu defaults to "Me prévenir".

In `commandLineQueuesIntoThePanel`, the test publishes a `Window` with a `RunsService` on the session bus from inside the test process. It then launches the command line through `TestSupport::runTobrix` for every step: queueing a json-formatter run, waiting on it, listing runs as JSON and as text, and the error cases. Each of those invocations talks back to this same process over the bus. I have not checked how the shared helper runs the process, but the symptoms suggest it waits synchronously for the child to finish. If so, this process's event loop never turns while `tobrix` is running, the D-Bus calls to the window are never dispatched, and the child blocks until its bus timeout. That is a deadlock, not a real test.

I don't want to change `TestSupport::runTobrix` itself. Other tests probably use it where no in-process window is involved, and a blocking wait is fine there. Instead, I'm adding a static helper local to this test class that starts the binary with `TOBRIX_BINARY`, closes its stdin, and polls `p.state()` with `QTest::qWait(20)`. That way queued bus calls keep being delivered while the child runs. It returns the same `TestSupport::Process` shape, so the assertions on `exitCode`, `out`, and `err` stay as they are. I'm bounding the poll with a `QElapsedTimer` at 120000 ms so a wedged child cannot hang the suite forever. If the process crashes, `exitStatus()` is not `NormalExit`, and I'm reporting -1 rather than a misleading code. If it never starts, the helper returns a default-constructed result, which the `exitCode` comparison should then reject.

Every call site in this test moves to the new helper, including the final `alone` case after `m_bus.reset()`. There no window exists and the command line should fail with "Aucune fenêtre Tobrix ouverte". Running the event loop there is harmless, and it keeps the test uniform.

The waited-result check currently requires the text to contain `"a": 1` with a particular spacing. That ties the test to the formatter's indentation and separator choices, which is not what this test is about. The direct-versus-queued comparison right after it already pins that both paths produce identical text. So I'm loosening the first check to just the presence of `"a"`, which proves the formatter ran on the input. The equality with the direct `--json` run carries the precise content.

Separately, in the keyboard-driven part of the panel test, once the first run's row appears I want to assert that the `whenDoneMenu` control shows "Me prévenir". That pins the default "when done" action a user sees before touching anything. It sits before the pause/resume steps, so it checks the initial state rather than anything those steps change.

What the test should pin down after this: queueing via the command line prints a single-line id, and that id shows up as a `runRow_` in the panel. `runs --wait` returns text equal to a direct run. `runs --json` lists exactly one run in state "done", and the text listing starts with the id followed by "Terminé". A missing input file and an unknown id each exit with 1, the unknown id with the message "Traitement inconnu : nothing". Queueing without any window fails clearly. All of this should complete without relying on bus timeouts.